Starting a simulation is tied to the editor: the simulation layer has to know the editor's pass hooks and its syntax check. The start should instead run whatever program check the view gives it. The simulation tests must still be able to start a run under the same full check the editor uses.

Today start_simulation takes the editor's text and NcPassHooks and calls on_syntax_check itself. The view now hands over the check as a ProgramCheck callable, wrapping on_syntax_check with its own pass_hooks. The tests in this file still need a way to start a run that mirrors what the view does. Rather than repeat a lambda at every call site, I'll add a small inline full_check that runs on_syntax_check with empty hooks, so no dialogs or help window come up. That means including nc_passes.h directly, since the run header no longer pulls it in. SimulationProgramHooks has left the simulation run code, so I'll include rund_program_hooks.h, which is probably where that class now lives for any test that installs it.

One edge case matters. The start now skips the check when the callable is empty, because it tests check && check(program). So a default-constructed ProgramCheck interprets the program unchecked. Tests should pin down three things. A program with errors leaves simulating at 0 and builds no run. A clean program is interpreted into the main path list and the run is requested. And full_check returns the same error count as the editor's check.